The unit tests for the floating recording bar's pure logic have grown into many small cases that repeat each other. They cover the recorded-time clock, hit testing, dragging, placement, edge docking, hide and show slides, docking before recording, auto-hide and the count-down. Several tests differ only in which edge or work area they use, and many assertions restate one another. The suite should be shorter and easier to read, with fewer tests that each tell one story. It must still pin down the limits, speeds and edge rules that the bar depends on.

At present the geometry of the bar is split across four tests: BarHitTest, BarDrag, BarPlacement and BarEdges. The slides take two more, one for hiding and one for showing. Several tests build their own rectangles, and several assertions check the same fact from two sides. For example, the hide test checks both that the slide ends at 1912 and that 8 pixels remain inside the work area. DockedLeft is asserted separately even though the slides already end at those positions. I want one BarGeometry test that reads as a paragraph: drag areas, then dragging, then the start corner and the 50-pixel docking band.

For dragging, I use a single work area that does not start at the origin, 64,32 with size 1856 by 1008. Its right edge still lands on 1920 and its bottom on 1040. That means one far-up-left drag and one far-down-right drag can pin all four clamps. The far-up-left drag gives 56,32: the left side is 8 pixels beyond the work area and the top is at the work area. The far-down-right drag gives 1920+8-380 and 1040-48. One ordinary drag to 800,280 stays in as the follows-the-cursor check. The shifted case used to be a separate assertion, and it now replaces the plain origin case, because it is the stricter of the two.

For the start corner, I compare the bottom-right of the placed rectangle plus one pixel against 1928,1040. That replaces two separate coordinate checks. In the edge lambda I keep both sides of each 50-pixel boundary and the middle at 760. The left of -372 also stays as a left dock. The hide and show slides become one test. The shown position is now taken from CornerPosition rather than rebuilt by hand. The show slide's end is checked against that same shown.x(). This keeps the 364-pixel distance, which is not a multiple of 6, so the last step is cut short at 61 ms. The already-docked and middle cases still return nothing for hiding. For showing, a bar that is already shown returns nothing.

Some assertions go, and I accept that. In RecordedTime I drop the idle-to-idle Apply, the unknown state -1, the State() probe, and the Elapsed check right after the stop. The check after a later Tick still shows that the stretch was kept. I also drop the paused-from-idle tail. In DockingSlide I keep the 99 ms step and the snap at the deadline, and I collapse the left-edge case to its final position. In AutoHide I keep three steps. A docked bar marked idle ten seconds back stays as it is. A hidden bar with recent activity is shown. A shown bar is left alone just under four seconds and hidden at four. I drop the hidden-at-4000ms case. I should make sure none of these dropped facts is the only guard on a rule I care about.

The count-down test now compares a whole CountDownPicture against {2, QRect(40, 40, 80, 80)}. That needs equality on CountDownPicture, and probably a way for gtest to print it. I still need to check whether those exist. Only the offset-screen CountDownPosition case remains, since the origin case tells nothing more.

The widget tests follow the same idea. The pause-button test folds into the button-routing test, and it walks through paused and then recording. The auto-hide tooltip check moves into the auto-hide button test. The no-auto-hide start and the passed-deadline start become one test: the first ScheduleDocking leaves the bar in place, and the second, with auto-hide on, docks and hides it at once. After all this, the tests should still pin down the 8-pixel rim, the 50-pixel band, the speeds of 1 and 6 pixels per millisecond with the truncated last step, the snap at the docking deadline, and the four-second idle rule.